A text cut into parts by lines takes LF for granted. At the first CR it has to start the whole cut over with the line end searched for. When a text turns to CR lines late, the cut redoes everything and learns nothing beyond the fact that it was wrong. The retry should be able to make use of what the first pass saw. Where the text cannot be read a second time, the parts must come out exactly as a full search would give them.

Right now the splitter's CutOnce takes a bare LineEndGuess pointer, and that guess only ever means LF. Holds marks it wrong as soon as a CR turns up, and the cut is then redone with the line end searched for first. I'm extending the guess so it carries what it guessed (LF or CR) and records what the text showed when it broke: a CR followed by LF means CR LF, a CR followed by something else means CR. A CR guess fails on a CR LF, including one that straddles two blocks. That case needs the "ended with CR" state. A retry can then take CR for granted, or take a shown line end as known, and skip a search.

To carry that into the cut, a second parameter next to the pointer won't do. I'm bundling the guess and an optional known LineEnds into a small CutLineEnds struct and passing that to CutOnce and CutByLines. The case where it has neither, so the cut searches, stays expressible. SplitText still needs a look so it builds the right CutLineEnds on the first and second attempts, and so it only treats CR as known when no CR LF could still follow. Tests should add texts that have CR lines followed by LF or CR LF lines, plus a single CR LF split across three-byte blocks, with and without the encoding given.